Several test sources are not in the layout the project's automatic formatter produces. A formatting check, or the next developer who runs the formatter, then flags or rewraps unrelated lines. The goal is to bring them into line with the formatter's output, with no change in behaviour, so real edits stand out in later reviews.

In this test, the second instance is launched through setpriv as nobody/nogroup with --clear-groups, then TRELVO_EXE_PATH, --headless, --root and root.path(). The argument list is wrapped after its second element, with continuation lines aligned just inside the opening brace. That is not how the formatter breaks such a call. It puts the initializer list on its own indented line after the program argument and packs the trailing arguments as far as the column limit allows. The other test files have the same kind of drift: a long prepend chain, a QTRY_VERIFY_WITH_TIMEOUT holding an xdotool search, and a QMetaObject::invokeMethod call with a lambda.

I am re-wrapping the call rather than hand-tuning it to some other style, so the formatter stays the single authority and does not undo my edit. The argument order and content must stay exactly the same. What matters is that the process still runs setpriv with the same list. The existing checks already pin that down: the second run finishes within 30000 ms, exits with code 3, and its stderr contains "another copy runs". No new test is needed.